Each command-line command (export/compare, marks, po, print, search) declares its own copy of the same failure type, each with its own usage-error formatting. Usage errors should be built one way in one place for all commands. Then the message text and the exit status of 2 cannot drift apart between commands.

Today this file declares its own anonymous Failure struct with a message and a status defaulting to 1. Its usageError builds the message plus " (usage: " plus the usage plus ")" and returns status 2. The marks, po, print and search commands repeat the same struct and the same concatenation; two of them carry the comment that 2 means usage and 1 means everything else. The shared piece I am adding is a CommandFailure header that holds Failure and a UsageFailure helper. This file includes it, drops its local struct, and has usageError delegate to UsageFailure(message, usage).

I keep the per-file usageError wrappers, not replacing every call site. Here usageError takes the usage string as a parameter because export and compare have different usages. In the other files it closes over commandUsage. The helpers of failed() and std::expected<…, Failure> must keep compiling against the shared type. It probably has to stay an aggregate with status defaulting to 1. A test should pin down that a bad argument still prints the same "(usage: …)" text and exits 2, and that other failures still exit 1.